A client whose request passes maxInput can keep the connection busy indefinitely simply by continuing to send. The server only refuses it with the 4013 answer once the client stops sending. This holds even when the limit on silence is switched off. A connection slot is therefore held for as long as the client chooses. We want a configurable time limit on how long such a client may keep sending after it passed the limit. Once that time passes, the client is refused with its 4013 answer and the connection is closed. A line at level Log should say why, and the server should go on serving other clients.

Today, once a request grows past maxInput, the connection drains whatever else the client sends. It answers with "4013 Client with id N exceeded maximum input size M." only after the stream goes quiet. The existing test about a too-large request still arriving at stop time shows that stopping the server also ends such a connection. Nothing else does, though. A client that trickles a byte every few milliseconds never lets the silence limit fire. With a silence limit of 0, there is not even that. The connection then lives as long as the client wants.

I want a drain limit next to the silence limit in ConnectionParams. It should have a default constant in borvane::quarvel alongside SILENCE_LIMIT. I am keeping it separate rather than reusing the silence limit, because that one measures quiet, not total time, and it can be disabled. The drain limit is measured from the moment the request exceeds maxInput. When it passes, the connection sends the 4013 answer as usual, logs at Log level that the client "was still sending 500 ms after its request exceeded the maximum input size", saying it is refused and the connection closed, then finishes. The message should give the configured limit in milliseconds. Every place that builds ConnectionParams needs the extra field, and the connection's read loop needs a deadline check that works whether or not silence is limited. I still need to look at how that loop waits, so that a busy sender cannot starve the check.

Edge cases: the client may keep sending while we write the answer and close. Its sends may then fail, which the test must tolerate. The answer must still arrive because the client reads. Closing should not be reported as an error. The server must keep accepting new connections afterwards.

The test helper Served gets a drainLimit parameter with the default. The test runs with both the default silence limit and 0. It uses maxInput 4 and a drain of 500 ms, with a client that sends a byte every 20 ms until the stream becomes readable. It checks that at least 500 ms pass, that the exact 4013 text arrives, that both log lines appear, that there are no error lines, and that a later "next" request is answered.